When the uninstaller removes our support folders with the user's own rights, a disk mounted inside one of them (a bind-mounted photos folder, say) gets emptied along with our files. What the mount shows must be left alone, and the folder that holds it must be reported as left over.

Today `Uninstaller::removeWithUserRights` calls `QDir(path).removeRecursively()` for any directory that is not a symlink, and `QFile::remove` for everything else. That stops at links, as the comment says, but nothing stops it at mount points. A folder of the user's mounted under our caches folder is walked and emptied like our own files. `AppFolders::removeEntry` already does this job by descriptor: it takes a link as a link and does not go into a mount. So I will delegate to it rather than add my own mount check beside `removeRecursively`. That also lets me drop the `QDir` and `QFile` includes.

Two behaviours come with it. `removeEntry` refuses a path that is not normalised and absolute. It returns true when the parent is already gone. The paths the uninstaller passes are probably our own clean folder paths, but I still need to check that. The cache's `moveAside` has the same `removeRecursively` pattern and should switch too.

For the test, I will bind-mount the home Pictures folder into a disk folder under caches, and skip if mounting is not allowed. The privileged fallback gets queued as refused. The test then expects `removeApplicationSupportFiles` to report failure, and after unmounting, `photo.jpg` must still exist.